The guess between Shift-JIS and UTF-8 for imported text has picked up a narrow special case, and I want it withdrawn. Today a name in half-width kana lets half-width pairs in the notes decide for Shift-JIS. Names in ASCII whose only other signs are Romance ordinals (for example "Mª" or "38º") are refused as unable to tell. Both behaviours should leave the tests and go back to the general rule. The rules stay easier to reason about, and imports stop depending on where a name happens to stand. Plain cases and their refusal message stay as they are.

The encoding tests for `fromImportedText` pin two behaviours that go past the general rule. One case encodes a line whose name fields are "ﾏｷ" and "ﾕｲ" in CP932, with notes such as "XPﾂｷ 2ﾂｺ", and expects it back as Shift-JIS. A loop over remarks like "LOPEZ,JOSE Mª", "C/ Mayor 49 7º D", "Tª 38ºC" and "CT·RX" expects `std::nullopt` and the refusal `kCannotTell`. The comment gives the reason: Shift-JIS would store "Mﾂｪ" for Mª, and nothing else in the line tells. Both exist only because the detector treats names and Romance signs as a separate kind of evidence.

I am taking that special handling out, so those expectations go with it. I do not want to keep the loop and let it assert some new outcome. Its premise is the rule being withdrawn, and any answer for those remarks now comes from whatever the general weighing says. Pinning a new answer would just build another special case into the tests. The half-width-kana-name case goes for the same reason.

Some nearby cases must stay. With ASCII names, half-width pairs in the notes still read both ways, and the text still cannot tell; that case keeps `std::nullopt` and the message "Shift-JIS or UTF-8, which the text cannot tell". I only shorten its label, because "beside names in ASCII" was there to contrast it with the removed case. The case where a pair stands before a sound mark (ﾂｺﾞｳ, the kana of 都合) still decodes as Shift-JIS. I fold the removed comment about it into the label. The Portuguese and Spanish lines with accented names ("Inês", "Ruíz", "Araújo") still read as UTF-8. That confirms a name with a non-ASCII letter still tells, and only the ASCII-name-plus-ordinal refusal is dropped.

Other tests build on the same rule. The patient-list import loops over "TNF α" and the "JOSE Mª" line; it should keep only the Greek case, still expecting `kCannotTellText` and the error-log line. The data-link import drops "ordinal.csv", so the refused files become sign, greek and capitals, and the transfer log count of "cannot tell" entries falls from 4 to 3. The export and startup tests also lose their SpareDisk blocks, probably along with the helper; whether anything else includes it still needs a look. The backup-failure test changes its file sizes and starts counting blocks, which I need to keep consistent with what it asserts.

What the tests must still pin: the "cannot tell" refusal and its exact text for ASCII names with half-width pairs and for "TNF α"; UTF-8 for lines whose names carry accented letters; Shift-JIS when a sound mark follows the pair; and unchanged results for the mixed Japanese and Cyrillic lines further down.